Several lines in the real FFT test file run past the project's column limit, and the same happens across other sources and tests. Examples are the angle computation in the naive DFT reference, the worst-error loop in the forward-transform check, and the cosine assertion in the single-bin inverse test. These lines should be rewrapped to fit the limit without changing any behavior, so the whole tree reads consistently and passes the formatter check cleanly.

The test file has three statements that run well past 100 columns. The first is the `const double a = -2.0 * std::numbers::pi * ...` line inside `NaiveDft`. The second is the single-line `for` loop in `ForwardMatchesDirectTransform` that updates `worst` with `std::max`. The third is the `ASSERT_NEAR` in `SingleBinSpectrumGivesCosine`, which compares against `std::cos(... / 2048.0)` with a tolerance of 1e-12. The other files need the same treatment: long declarations like `Process`, `Deinterleave` and `BuildEqualizerResponse`, one-line loops in other tests, and some trailing comments whose alignment padding should be trimmed. That makes this a formatter pass at a roughly 100-column limit, not a hand edit of one file.

I break each line the way the formatter would. The initializer moves under `const double a =` with a continuation indent. The loop body goes onto its own indented line without adding braces. The `ASSERT_NEAR` tolerance wraps and aligns under the first argument. Rewriting the expressions, for example pulling the angle into a helper, would mean larger edits than the limit needs, and it could change results. Every token, including operator order, casts and constants like 1e-8 and 1e-12, has to stay exactly as it is, because floating-point comparisons depend on evaluation order. No new test is needed; the existing FFT tests passing unchanged, plus a clean formatter check, confirm the result.